Cleanup request: start_detached reads the child's error report from its pipe with a hand-written read loop. It handles EINTR and partial reads itself and closes the descriptor by hand on each exit path. It should use the project's own file wrapper for this, as other platform code is starting to do. Behaviour must not change: a full errno report from the child is still returned, and a bad exit of the middle process is still reported.

Today, start_detached closes the write end of the report pipe. It then calls ::close(report[0]) by hand in two places: on the fork-failure return, and after draining. Between those, a loop reads exactly sizeof child_err bytes into an int. It retries on EINTR and stops at EOF or on any other error. Only a complete int counts as the child's errno. If fewer bytes arrive, the code goes on to check the waitpid status, and a non-zero or abnormal exit maps to resource_unavailable_try_again. This duplicates what the File type already gives us, and the manual close is easy to forget on a new return path.

I will wrap report[0] in a File right after closing the write end, so every return releases it. The fork-failure path becomes a plain return. The loop becomes read_up_to(sizeof(int)). I copy the bytes out with memcpy, which needs <cstring>, rather than casting. A short or failed read must still fall through to the status check. I still need to check that read_up_to retries EINTR and keeps reading until it has the requested size or hits EOF. A test should cover three cases: exec failure in the child yields that errno, a clean launch succeeds, and a middle process that exits without writing gives the try-again error.